qxhash always acts as itself: its messages and usage say "qxhash", and it accepts option combinations that md5sum rejects. Started through a link named md5sum, sha1sum, sha256sum, sha384sum or sha512sum, it should act as that program. It should use that algorithm, use that name in its messages, and refuse the same combinations, so it can stand in for the coreutils tools.

Today the header declares ParseOptions taking only the argument list, and exports a fixed kUsage string that begins "Usage: qxhash". Nothing in Options records the program name, so error reports elsewhere hardcode "qxhash: ". I want a small description of what the program acts as, taken from argv[0]: the name to show and the algorithm it implies. qxhash itself implies no algorithm, so it prints sha256 and checks any type. ParseOptions takes that description with a default, so existing callers and tests still compile. It copies the name into Options::program, so reporting code such as ReportFailure can print it. The usage text then has to be built per run, so kUsage becomes internal and UsageText(options) replaces it.

md5sum refuses some pairings that qxhash silently accepts. Examples are --zero with --check, --tag with --text, and --status/--warn/--quiet/--strict/--ignore-missing without --check. To tell -t apart from the default text mode, I need a markGiven flag. ParseOptions then throws UsageError for these, in md5sum's order, but skips the check for --help, --version, and the list and self-test modes. Tests should pin each message, and the name used when started as a link.